During a long run, the status bar texts that wait for display are pushed only after the window catches up on its events. A paint during that catch-up therefore shows stale texts, and a second paint follows. The bar should show the waiting texts in the same paint as everything else.

Today CWindowHost::CatchUp calls catchUp_.CatchUp(pollInterval). That call checks the coarse tick against lastCatchUp_ and, if the interval has passed, yields to the app through the event filter. Only when it returns true does the host call PaintWaitingTexts. Any paint that the yield dispatches draws the bar with the old texts, and the new ones cost an extra paint afterwards. To fix this, the host has to know beforehand whether a catch-up will happen, so it can call ApplyPendingTexts first. Calling ApplyPendingTexts on every poll would be too costly, because the poll runs for every file.

So I am splitting the interval check out of WindowCatchUp::CatchUp into a const Due(interval) that reads the cheap clock. CatchUp calls Due itself and now reads the tick again when it stores lastCatchUp_. The host checks Due, applies the pending texts, then catches up and paints. One edge case is a first call before caughtUpOnce_ is set, which must always be due. A test should check that Due agrees with CatchUp's return value, that a call inside the interval changes nothing, and that the pending texts reach the bar before the yield.